When kokorosay runs with a models folder that lacks the English lexicon cache, the "English lexicon cache unavailable" warning can be printed more than once in a single run. It should appear exactly once, and synthesis should still succeed. Repeated warnings clutter stderr and make it look as though several things went wrong.

The test fixture already runs kokoroset to fill a models folder and then calls kokorosay against it. Deleting models/kokoro/us_lexicon_cache.json reproduces the missing-cache case. The front end probably checks for the cache each time it is set up or each time it looks up a word, and it warns on every check. So one run of kokorosay can print "English lexicon cache unavailable" several times. The fix is to make the warning happen once per process, perhaps with a flag tied to the loader, so repeated lookups don't warn again. Where that state should live in the front end code still needs a look. Turning the warning off altogether would hide a real degraded mode, so I'm keeping it.

The test should confirm that kokorosay still exits with status 0 without the cache, that the warning text appears in stderr, and that searching again from just past the start of the first match finds nothing. That pins "once", not merely "at least once". A plain input like "Hello" is enough to trigger the warning.